The installer cannot be run unattended. Software distribution tools need to start it with "/S" (and optionally "/D=folder") and have it run with no windows, no questions and no message boxes. When a person would be asked, it should take the answer that leaves the machine unchanged. It should then finish with an exit code that says what happened: installed, failed and undone, another setup running, an incompatible release in the way, a bad folder, or the product open. Today every path ends with code 0, so a deployment tool cannot tell success from refusal or failure.

In this file, RunInstaller starts the installer, detects any existing installation, picks the default folder, and then goes on to the interactive flow. The DirectX offer ends with ExitProcess(0). That zero matches every other exit in the program, so nothing tells a caller whether the run did anything. The cause is simply that there is no unattended mode. Switches are read elsewhere, and I plan to move that reading into StartInstaller so that Installer.silent, folderGiven and givenFolder are set before any refusal can happen. I will also add EndRun, which exits with the given code only when the run is silent and with 0 otherwise. The ExitProcess(0) here then becomes EndRun(EXIT_FAILED). Interactive runs keep exiting with 0.

I will branch early, right after ChooseDefaultFolder, into a separate RunUnattended function. I prefer that to threading silent checks through every dialog of the interactive path. ClassifyInstalledVersion decides whether a Legacy or Newer release is in the way, and that ends with EXIT_RELEASE_IN_THE_WAY. No uninstaller runs. A "/D=" folder must match, via IsSameFolder, the destination ChooseDefaultFolder settled on. For an update that is the existing folder, so a different one is a bad command line. An empty or over-long "/D=" leaves givenFolder empty, which also fails the comparison. The destination must also pass IsValidDestinationForm. A product window being open gives EXIT_PRODUCT_RUNNING. After InstallProduct, anything other than Done goes to EndUndone. On a fresh install the sound pack program starts, the prompts are declined, and the closing message is skipped.

Other places must also stay quiet. FatalError has to end with EXIT_FAILED before showing its box, and the shortcut-failure note has to be suppressed. Tests should fix how switches are parsed: whole words only, case rules, "/D=" as the rest of the tail with trailing blanks dropped, and the 255-character limit. They should also fix IsSameFolder for letter case, a single trailing backslash, and double-byte trail bytes.